The test helper that simulates a full disk is defined inside the mix-engine test file, so no other test can use it. A second test file needs the same behaviour: the kernel refusing to grow files past a size limit, with the write failing instead of the process being killed. Make the helper shareable so other tests can include it, and keep the mix-engine tests unchanged.

The mix-engine test file holds a small RAII class, FileSizeLimit. Its constructor saves the current RLIMIT_FSIZE, sets SIGXFSZ to SIG_IGN, and lowers the soft limit to the given byte count. Its destructor restores both the limit and the previous signal handler. With SIGXFSZ ignored, a write past the limit fails with EFBIG instead of killing the process, so a test gets a real disk that fills up during a recording. Because the class sits in this .cpp, it cannot be reached from elsewhere. The new model/state test file includes the helper by name, so I am moving it into a header that both files include.

I am moving the class unchanged rather than copying it, because two copies would drift apart. In the mix test, sys/resource.h and csignal were only needed for the helper, so those includes go with it into the header. I still need to check that the header is self-contained and has an include guard or pragma once, and that the test build's include paths can find it. The existing two-recorder disk-full test should still compile and pass exactly as before. That test is what confirms the move changed nothing.